When an expression names a built-in or function with an uppercase name, such as a number built-in, random, move or swap, the evaluator stops with "not implemented". Built-ins should be evaluated wherever a primary value can appear, so programs that call them work.

Today Primary handles digits and '.', then lowercase names as variables. Every other token longer than one character goes to ReportNotImplemented, which is marked as covering built-ins and functions. Single-character tokens fall through to the switch over punctuation such as the quote for character codes. Uppercase names are the way to reach most built-ins, though the "*55" random form is another, so none of them can be evaluated yet. The new builtins module supplies the table read from funcs.txt and the handlers, and I route the whole uppercase-name case to EvalUppercaseName.

I put the test right after the lowercase-name check and before the length guard, so a one-letter uppercase name probably also goes to the dispatcher and not into the switch. I still need to check that this cannot catch a single-character token that the switch expects. Other multi-character tokens still hit ReportNotImplemented, now marked as forms still missing. Tests should cover a plain built-in, a name whose index is refused (which reports error 302), random with and without code 192, and one-letter uppercase names.